Right now, a thread keeps only the flat valuation's memo, values, adjoints and tape between calls. The sweep arrays, the per-side vectors and the recursion's stack and scratch are rebuilt on every call. For circuits of a thousand nodes that means megabytes of repeated allocation. These containers should also keep their memory between calls and count toward the bytes held.

The thread-kept storage sums capacity_bytes over what it holds, and its clear empties each container without releasing memory. MORVContext::swap_storage moves the containers in and out by swapping them. SweepArrays has two DistPools (dist0 and dist1, each with off and flat) and four per-node vectors (cat1, sum1, ed_val1, ed_adj1). It has an init that assigns by node count, but it has no way to report its size or to empty itself. So it cannot join the storage. I am adding bytes() and clear() to SweepArrays, and FlatSide and FlatWork need the same pair. Clearing calls clear() and not shrink, so capacity stays. The init's assign then reuses that capacity on the next pair.

Swapping is better than copying, and better than having SweepArrays own a reference, because it matches the existing swap_storage pattern. The sweep swaps with the context's own sweep member, while side and work swap with flat's. bytes() has to count the capacity of every vector, and it must cover both pools. A test should check that after a call and clear(), bytes() stays nonzero and every size is zero. It should also check that a second call allocates no more memory.